The chain-end benchmarks only time the free chain_end function and the composed-m44 comparison. They do not cover the cached per-solve evaluator that the bisection searches can now use. I want benchmarks that show what a call costs when the fraction is new and when the fraction has already been computed. The goal is to see whether the caching pays off.

The benchmark file already has BM_ChainEnd, which runs chain_end over mixed chains of 2, 5, 10 and 32 joints, and a version that composes m44 link transforms for comparison. The solver now has Chain_ends, which precomputes each joint's turns and keeps already computed end points in a hash table keyed by the bits of s. fraction_for_distance uses it when it is passed for the same works. A solve sees two costs. One is a miss, where the value is evaluated and then stored, possibly replacing an older slot. The other is a hit, which is one hash, a bit test and a key compare. The existing benchmarks measure neither.

For the miss case I add 1e-9 to s on every iteration, so a fraction is never asked for twice. I run it over the same joint counts as BM_ChainEnd so the numbers can be compared directly. For the hit case I repeat a single fraction on a 5-joint chain; the chain length hardly matters once the value is cached. In the hit loop I put DoNotOptimize on s as well, so the compiler cannot hoist the lookup out of the loop. Each benchmark constructs the Chain_ends object outside the timed loop. One thing I cannot tell from the header is whether prepare() runs lazily after some number of unprepared calls. If it does, the first iterations time the unprepared path, which is acceptable because the iteration counts are large.